The device tests are built on several overlapping fixtures. There are separate sim-chip and sim-link fixtures, and there is a device fixture that uses a fake port. Each has its own way to load flash, open the port and report timing violations. Tests for device actions, read and program workers and lock modes have to know which fixture gives which helper. The timing-violation check is an explicit macro, and a test can forget to call it. I want one fixture that can stand up a simulated chip behind the real port path, calibrate the timer and check violations on every test by itself. That way the tests read the same way and cannot skip the check.

Today DeviceActionsTest derives from SimChipFixture. It calls its SetUp, then wires window.operationDialog to run the worker in place. It loads flash through the fixture helper LoadChip. Other suites follow the same pattern with their own fixture helpers. DeviceFixture is a separate fixture that builds the counter, the one-shot and the CCycleTimer, and it has a constructor taking only ticksPerRead. Keeping parallel fixtures means each one repeats the port wiring and calibration, and each has its own way to check violations. LockModeTest, for instance, ends with EXPECT_NO_VIOLATIONS().

I will fold the simulated chip into DeviceFixture behind a constructor flag, so this test constructs DeviceFixture(10'000, true). When the flag is set, SetUp installs a port opener that builds a simulated port over chip, reading time from counter.Peek() and recording to trace. It then asserts EnsurePortOpen and calls Calibrate, which leaves the timer already calibrated when a test starts. TearDown turns every recorded chip violation into an ADD_FAILURE, so no test needs to call the check itself. It then replaces the opener with one that captures nothing, because the old opener holds `this`. Suites that need the fake port instead get OpenFakePort.

In this file the change is mechanical. I switch the include and the base class, add the constructor, and call DeviceFixture::SetUp. Every LoadChip(program) becomes chip->LoadFlash(program), including the one in the threaded cancellation test. That test reloads the program before the worker joins, and the call has to stay in the same place. The assertions stay as they are: byte counts, the LOADED state, the 300 bytes label, closeLabels of 1 and the chip leaving programming mode. They now run against the shared fixture, with violations checked automatically in TearDown. The read, program and lock-mode suites need the same migration. Anything still including the old fixture headers needs a look before those headers go.